In the clean-options group, the two extension lists (the custom-exclude list and the include-only list) have no accessible name. A screen reader announces them as bare, unnamed edit fields. Each list should be announced with the label of the checkbox that turns it on, so keyboard and screen-reader users know which list they are in.

Today CCleanOptionGroup builds m_pExcludeList and m_pIncludeList through MakeList and gives them only object names. Nothing tells assistive technology what each list is for. The meaning comes entirely from the checkboxes m_pExcludeCustom and m_pIncludeOnly that enable them, and a screen reader does not link the two. Across the app I'm also naming other unlabeled views, such as the folder list, the find results and the file-clean drive and found lists.

A QLabel buddy doesn't fit here, because the caption is a checkbox and not a label. I'll set the accessible name to each checkbox's text() instead of writing a new tr() string. That keeps one translated source, so the spoken name can't drift from the visible caption. The checkbox text probably carries an & mnemonic, and that needs a look, since screen readers might read it aloud. A test should check that each list's accessibleName() equals its checkbox's text().